When a Final Draft script is imported and then exported again, the scene structure does not survive the round trip. Every scene heading is written first, so paragraphs that stood before a heading in the original, such as "FADE IN:" or an act opener, end up after it. Scene numbers are dropped from the headings. Empty action paragraphs, which are the script's blank lines, vanish. "New Act", "End of Act" and "Teaser" paragraphs are handled differently from action paragraphs. The export should give back the script as it was imported: paragraphs in their original order, scene numbers kept, and blank lines intact.

Today the writer loops over the board's cards. For each card it calls writeSceneHeading before any of the card's script parts, then writes every part in order. So anything the import stored ahead of the heading lands after it on export. writeSceneHeading writes the Type attribute and SceneProperties, but never the card's scene number. In writePart, an "Action" paragraph is written only when its text is not empty, which throws away blank lines. The act-related types are not on the plain-paragraph path that action takes.

The import probably keeps a "Scene Heading" script part whose text is the card's heading, marking where the heading stood. I'll locate it with a small helper that returns the index of the first part whose scriptText equals card.heading() and whose element type is "Scene Heading". If there is none, it returns 0, which keeps today's heading-first behaviour. While writing parts, I emit the heading when the index reaches that place. There is one edge case: a card with no parts at all never enters the loop, so after the loop I write the heading if the place is at or past parts.size(). I prefer this to reordering the parts in the model because the stored marker already records the position, and export stays a pure read.

The marker part itself still goes through writePart. I need to check what writePart does with a "Scene Heading" element type so the heading does not come out twice. For scene numbers, I add a Number attribute when sceneNumber() is not empty, passed through XMLTextFilter::allowedText like the other text. Action, New Act, End of Act and Teaser all go through plainParagraph unconditionally, and a comment will note that an empty action is a blank line. The file's header comment should describe the new heading placement.

Tests should cover several things. Paragraphs before the marker come out before the Scene Heading element, and the scene number appears on it. Empty Action paragraphs appear as a Paragraph with an empty Text. A New Act paragraph comes out typed as such. The existing ordering test needs its expectations updated for the now-kept empty action and the New Act paragraph.